The A面・B面 window only splits the songs one way, and the index card PDF seems to come out on a single paper with one card size. Users want to choose how the songs are split: in order, evenly across both sides, or at a song they pick themselves. They also want to see the shortest cassette that fits after every change. For the card they want A4 or Letter, a standard or shorter card, and cutting guides on or off. The card must print true to size on whatever paper is chosen, including paper picked later in the print dialog.

Today the window has the side length, the card title, the gap, leader and extra what-ifs, the two side lists with totals and a flip line, and Save and Print buttons. The tab order runs from SideMinutes through those controls to Close. The tests check the split as the boxes change and check that the card PDF contains the expected text. The print test records that the dialog was asked for and checks the PDF's text. Nothing checks the page size, where the card sits on it, or whether the printed scale is right. The user also has no way to choose how the split is made.

The window is gaining a SplitMode combo, a FlipSong combo that is enabled only in the own-flip mode, a ShortestTape label, and CardPaper, CardSize and CardGuides controls above the buttons. The tests have to cover these in user terms. For the split, the flip-point text and the cassette text are what the user reads, so I compare those strings. Eight songs of 4:00 on a 23-minute side give 5/6 in order and 4/5 evenly. Moving the own flip two songs down leaves side A 1:00 over and makes C50 the answer, and a 5-second gap changes the remainders. The tab order needs its own check: the new controls must sit between the what-ifs and the lists, and between the lists and Save.

For the card, I don't want to trust Qt's page layout objects. They could report the right numbers while the card is drawn off-centre or scaled. Instead I read the MediaBox from the PDF and have pdftoppm draw it at 254 dpi, which is 10 pixels to the millimetre. Then I look for the longest dark run in a band, the way someone would hold a ruler to the page. The card outline's top edge sits in the 19.5–20.5 mm band and should be centred: 22.45 to 187.55 on A4, 25.4 to 190.5 on Letter, and 31.75 to 184.15 for the short card on Letter. With guides off there is no line, so both ends read 0. The 50 mm bar below the card, in the 135–160 mm band, must measure 50 mm within 0.15 mm on every paper. That catches any scaling introduced by the paper change.

There are several edge cases in the flip choice. When there are fewer songs than the chosen flip, the flip clamps to the last song and the text says everything fits on side A. Going back to more songs must not move it again. With no songs the combo is disabled and the cassette text is empty. Switching back to in-order must also leave the combo disabled. None of this should produce a message.

Printing has its own case. The dialog should open on the paper chosen in the window (A4 here), and if the user picks Letter in the dialog, the card should be laid out again for Letter rather than placed with A4 offsets. So the handler records the page size it was opened with and switches the printer to Letter. The resulting PDF should then be 612 × 792 points with the card centred.

The existing cardAsPdf and cardPrinted tests should set CardPaper to A4 explicitly, since the default paper may no longer be A4. Alongside the test changes, the window's rows move down and its height grows. The split-mode wording probably belongs in a shared function that the split-mode unit test checks directly, and the benchmark should cover each mode and each paper.